When a reservation is submitted, the guest count field accepts almost anything. Counts like 0, 10000, 2.5 or "abc" should be refused with "人数必须在1到9999之间", and nothing should be sent. A valid count such as "007" should go to the server as the plain number 7. The console should also stop printing the customer's name, phone, remarks or the order contents. It should only name the page that was requested and answered.

On submit, the form probably reads the guest field loosely and sends whatever it parses. The web client's logging probably prints the full request address and the answer body. Those can hold the guest's name, phone and the order model. I want the guest count checked as a whole number from 1 to 9,999. The refusal text should be the same one the number pad uses for its Guests kind, so a field and the pad never disagree.

I'll reuse the shared typed-number validation, which already gives each kind its limits, plain-decimal output and reason. That beats adding another ad hoc parse in the order form. Leading zeros are accepted but normalised, so "007" is sent as EatNum "7". For logging, the console should name only the page, via the new pageOf helper that gives e.g. "SubmitOrder.aspx". Its log lines read "web request:" and "web answer:". Other request call sites and log statements still need a look.

The test checks five things. Each bad input raises the alert, and no SubmitOrder request goes out. "007" arrives as "7". The captured stderr names SubmitOrder.aspx for both the request and the answer. None of the name, the phone, the "靠窗" remark, "ordermodel" or "orderid" appear in it.